When past data removal is on, sorting the post labels silently throws away every label whose time is earlier than now. If the clock is briefly wrong, those labels are gone for good. Labels dropped as past should be handed back to the caller so they can be kept somewhere instead of lost.

Today PostDataSort walks the table and, for any slot that is not a to-do and whose DateTimeText compares below the formatted now, calls Clear on it. Nothing records what was cleared, so the caller has no way to save those labels. I'll add an optional out-parameter, a pointer to a vector of PostSlot that defaults to null, and push each slot onto it just before clearing. Keeping the default means existing callers compile unchanged, and returning a vector instead would change the signature for every caller. I'm also making the free-slot check explicit, so empty slots are skipped rather than depending on how an empty text compares.

The edit-mode-9 delete happens before the past sweep, so a label removed that way must not show up in the vector. The main window will pass the vector and append it to a kept file, reporting any write failure. A test should build a table with a future label, a past label with two message lines, a label being deleted, and a to-do. It should then check that only the past label comes back, with its time text and lines intact, and that two labels remain in the table.